Every data-rights check runs the host's rights queries again, and the barcode lists and lookups check on every call. A session should read its rights on an object once, whatever the object name's case, and pick up a change when told to. New sessions should see changes at once.

Today DbHostCommon::DataRightFilter goes to the host connection every time. It looks up bAdmin in HostUser and then reads the user's rows. The barcode manager calls it for every list and every single-barcode load, so the same rows get read over and over. I will keep a per-session map keyed on the lower-cased object name and move the query into ReadDataRights. Caching here, not in clsBarCodeManager, means every caller gains. Lower-casing the key makes "INVENTORY" and "inventory" share one entry. An open session then holds stale rights, so DataRightsChanged has to drop the cache. A new session starts empty. Alongside this, the barcode manager moves to a condition built through VisibleInventory.

The test should open a session and read an empty filter. After inserting a HostUserDataRight row, a read with a different case should still return empty. After DataRightsChanged it should return "5", and a fresh session should show F001.